In the Utilities dialog, the Enhance operations (Brighten/Darken, Edge enhancement, Histogram equalization, Histogram stretch, Pseudocolor, Sharpening, plus Convert's "Gray To Color", which uses the pseudocolour panel) are described in several places. Each has its own menu handler that picks a panel, title and Reset state, a separate list that ties the caption to the code that runs, and reset defaults kept elsewhere. The arithmetic/logic operations already live in one table. Enhance should work the same way, so that panel, title, Reset defaults and run behaviour cannot drift apart.

Today the Enhance file only exports `enhanceBranches()`, a vector of `UtilitiesBranch` entries. Each entry pairs a `branch_order` value with a caption string, built by `enhanceCaption` for every entry except Gray To Color, and a body such as `brightenDarken` or `sharpening`. The caption is what ties a run to its body. Choosing a menu item goes through `frmUtilities::select(panel, caption, resetEnabled, further)`, which places and raises the panel, sets the title and sets `CurrentOperation` to `UtilitiesOp::None`. A handler such as `UtilitiesGrayToColor_Click` passes in the caption and a hard-coded Reset flag. So one operation's identity is spread across the branch table, the click handler and whatever restores its controls, and the captions have to match exactly.

The arithmetic/logic group already uses a single path. Its rows go into `d.Operations` with a `UtilitiesOp` code, and `choose(code, further)` derives everything from the row, including `Reset->setEnabled(!row->resets.empty())`. I want Enhance to register rows the same way. I am adding `addEnhanceRows(frmUtilities&)`, which describes each operation once: its code, caption, panel index via `d.panelIndex`, a list of `ControlValue` resets, and a call built by `utilitiesCall(d, body)`. The bodies themselves stay as they are.

I could keep `UtilitiesBranch` and just attach resets to it, but that would leave two dispatch schemes side by side, one keyed by caption and one by code. Moving to the row table lets `select`, the Enhance click handlers and the local `pick` helper in the dialog file go away. It also lets `frmUtilities::addRows` call `addEnhanceRows` next to the other group adders. The Convert, Create, Border, Filter and Size/Stats groups get the same treatment, and `UtilitiesRun.h` replaces `UtilitiesBranches.h` as the include.

Gray To Color is the awkward case. It keeps the caption "Utilities->Convert->Gray To Color" but reuses `PctEnhancePseudocolor` and the `pseudocolor` body. I build the pseudocolour reset list once and hand the same vector to both the `GrayToColor` and `Pseudocolor` rows, so their defaults cannot diverge. That list resets the first pseudocolour option with `common::Notify::Always`, probably so the option's change handler fires even when it is already selected and the dependent controls refresh. It then picks "10", "100", "R", "G" and "B" in the five combos.

The other reset lists are:
- Brighten factor "1.2".
- Edge enhancement: option 1 and "fft".
- Histogram equalization: option 0.
- Stretch: "0", "255", "0.03" and "0.03".
- Sharpening: both check boxes on, mask option 0, and clips "3", "0.010" and "0.010".

These are meant to match what the dialog restores now, and I still need to check them against the existing reset code. Since `pickEntry` presumably selects by exact text, any default missing from a combo's list would quietly not apply. Every Enhance row now has resets, so Reset ends up enabled for all of them, which matches the `true` the old handlers passed where I can see it.

A test should choose each Enhance code and check four things: the window title equals the caption, the expected panel is shown, Reset is enabled, and pressing Reset restores the listed values. That includes the pseudocolour option being re-notified. It should confirm that Gray To Color and Pseudocolor both land on the pseudocolour panel and run the same body. Running each row should still reach the same body as before.